If the game is killed by a signal while a frame is being sent, the terminal can stay stuck in synchronized-update mode and keep its frozen screen. Whatever the game sends on exit, by any path, should end a synchronized update as well as restoring colours and cursor.

Today TERMINAL_RESTORE sends only the SGR reset and the cursor-show sequence. But TerminalOutput brackets each frame with a synchronized-update start and, in flush_to, appends END_SYNC before writing. If a signal handler restores the terminal after the start has gone out but before the end, the terminal is left holding back what it shows. Appending "\x1b[?2026l" to TERMINAL_RESTORE closes that case. Ending a synchronized update that never began should do nothing, so the sequence can be sent unconditionally and every restore path picks it up.

Meanwhile, the terminal-mode file and the output file each carry their own copy of the same EINTR-retrying write loop. I am making one public write_fully in the output file, declared beside TERMINAL_RESTORE and documented as async-signal-safe, and dropping the other copy. A test should cut a real frame at every byte, append TERMINAL_RESTORE, and check that synchronized update is off, the cursor is visible and the colours are the default.